Every time a bound recordset moves to a new row, each bound field is refreshed by building a QVariant from the column and converting it back into the field. For fields of type int32_t, int16_t, uint8_t, double and bool this happens at every move, for every field, and the variant round trip is wasted work on a hot path. Number fields should be filled straight from numeric or Null columns, with exactly the runtime's current conversions. That means Null becomes 0 or False, halves round to even, and out-of-range values overflow. Text and other values must still convert as they do today.

Today `fill` and `fillAll` always call `binding.fill(m_recordset->value(binding.index))`. For a typed field that closure is `fromColumn(value, *field)`, so every move allocates and unpacks a QVariant even when the stored value is a plain integer, a real or Null. The typed `Add` template knows the field's type at compile time, but it erases that into a generic closure. The collection keeps no record of it. I want the binding to carry that knowledge: a small kind tag plus a raw pointer to the field. The template fills both in and then hands the binding to a shared private `add`. The public closure-based `Add` also routes through it, so resolving and the layout cache still live in one place.

On the read side I need a way to ask the recordset for a number without a variant. The fast path must not change behaviour, so `numberValue` answers only when `value()` would give the stored value: the row is open and present and not deleted, nothing is pending in edit mode, and the column is in range. It returns false otherwise, and the binding falls back to `fill`. Texts, blobs and absent values also return false, so a stored '12' still goes through `fromColumn`. I'll probably have to check that `RowStore::number` treats integers as doubles and still marks the column read, as `value()` does. The conversion itself has to match `fromColumn`. Null gives 0 or false. Long, Integer and Byte use `VariantConvert::roundToLong`, `roundToInteger` and `roundToByte`, so banker's rounding and overflow behave the same. Double copies the number, and Boolean is number ≠ 0.

A single helper, `fillFromCurrentRow`, picks the path and is used by both `fill` and `fillAll`. The test should bind one column to all five kinds and walk rows holding NULL, 7, 2.5, 3.5, 255, 0.0 and the text '12'. It checks rounding to even, Null handling, the top of the Byte range, zero as False, and that text still converts.